Connecting to the embedded SQLite file always reads the schema's declared column kinds right away, whether or not the connection ever runs anything. In `--once` the shell's main connection runs nothing, so that reading is wasted work on every start. The schema should be read only when something first needs to know a column's kind. Date handling, text-versus-number decisions, `knowsColumn` and statement translation must give the same answers as today. A failed read should not leave a partial picture that is trusted from then on; the next question should try the read again.

Today `connect()` on the SQLite branch finishes by calling `loadSqliteSchema()`, which runs its own statements and fills `kinds_` with one `ColumnKind` per upper-cased column name. Every consumer reads `kinds_` directly. That includes `isDateColumn`, `kindOf`, the text-column lambdas passed to `sqliteTranslate` in `run`, `translate` and `bindable`, and `knowsColumn` in the header. So the cost is paid at connect time even by a connection that never asks.

I want the schema read at the first question instead. At connect I clear `kinds_` and set a new `kindsPending_` flag. Then I put a private `kinds()` accessor in front of the map and send every reader through it. It is the only place that loads. A single gate is better than sprinkling "load if needed" checks at each call site, because there are several readers and missing one would quietly give wrong kinds. The readers are `const` members, so the accessor is `const` too and casts away constness to fill the cache. I'm comfortable with that because a `Connection` is never created as a const object. The alternative would be making the map and the flag `mutable`, but the cast keeps the oddity in one function.

The subtle part is recursion. `loadSqliteSchema()` runs its queries through `run()`, and `run()` translates SQL through lambdas that call `kinds()`. If the flag were still set during the load, the load would re-enter itself. So I clear `kindsPending_` before loading. The schema's own statements then see an empty map, which is exactly what they saw before, when the load ran right after connect with nothing yet filled in. Translation of those statements is therefore unchanged.

If the load throws, I clear `kinds_` so no half-filled map survives, set the flag again so the next question retries, and rethrow so the caller still sees the failure. A later `connect()` clears and re-arms the flag, so a reconnect still picks up a changed schema. On the ODBC branch the flag is never set by connect, so `kinds()` should simply return `kinds_` as before. I should still check that nothing else on that path expects the map filled.

Besides the call sites in this file, the header needs the accessor declared, the flag added with a default of false, and `knowsColumn` switched to `kinds()`. I'll add a comment there naming the reason, the `--once` main connection.

One test consequence matters. Existing tests that measure `statementCount()` across a block of work would now count the schema's own statements if the first kind question happens inside the measured range. In the test of statement values bound by type, I'll ask `isDateColumn("B_DATA")` before taking the count and expect true. That both forces the load outside the measurement and pins down that the lazily read kinds still report a date column correctly. Other count-based tests probably need the same look. A test that connects and runs nothing, then checks that no statements were issued, would be worth having too.